When an object is deleted, or its file is unloaded, its id stays in the selection. Tools can then act on an id that names nothing. For example, a colour-bar drag looks up the gone object instead of acting as if nothing were selected. A deleted object should leave the selection, however many times it was added. The remaining entries should keep their order, and the selection's type should stay as it was.

Today the selection is a plain vector of ids returned by Selection(). SelectionAdd appends to it and allows duplicates. Nothing removes an entry when its object goes away, so after DeleteObject or a file unload the vector still holds a dead id. The most reliable place to fix this is the Object destructor, because every route to an object's end passes through it. Having DeleteObject and the file unload code each scrub the selection would miss other paths. So the destructor should erase every copy of its own id with the erase-remove idiom, which keeps the order of the other entries. The helper should be noexcept because it runs in a destructor. The selection type should not be touched.

The tests should add one object twice and another once, then delete the first. The selection should then hold exactly the second object's id, in order. Destroying the second should leave the selection empty while SelectionType() still returns 3. A tools test should also check that a colour-bar drag, after the selected object is removed or its file is unloaded, raises code 6 and makes no bar.